The nearest-neighbour scaler that screen-capture backends use to meet the screen capture's size promise is declared in a rendering header. Backends that read the screen pixel by pixel should not depend on render code for it. It should be declared next to the capture contract it serves.

Right now the header that declares GetPrimaryScreenSize and CapturePrimaryScreen only states the contract: BGR bytes, top row first, width * height * 3, false on failure. The scaling helper ScaleToBgr and its SourcePixelReader callback type are declared in the render header, next to ScreenTexture and CaptureDesktop. So a capture backend that reads pixels one at a time and needs that scaling has to include render code. That is the wrong direction for the dependency. I am moving the declaration, unchanged, into the capture header. Its comment will say that it is the scaling CapturePrimaryScreen promises: destination (x, y) takes source (x * srcW / destW, y * srcH / destH), and the reader returns 0x00RRGGBB.

The signature stays exactly the same, so callers only need their includes checked. The definition probably still lives in a render source file and may need to move to a platform-neutral source file that backends link against. That still needs a look. A test should pin down the index mapping at the edges, where the last destination column maps below srcW. It should also check byte order (B, G, R) per pixel and the row-major, top-first layout. Both upscale and downscale cases are worth covering.